The program can only be built as the newer Tarvel495D edition. We also need the older Tarvel483D edition, and its main window differs in two ways. First, it has no scrolling Text14 box in Picture3. Instead, the sheet text is printed straight into the picture, and ruler lines are drawn over it when Check6 is ticked. Second, it has a hidden WebBrowser1 control. That control must exist so that anything looking it up by name finds it, but it must never load a page or make a network connection. The newer edition's window must stay exactly as it is.

Today buildControls always makes Picture3 as a plain QFrame, placed at 360, 240 with size 7935 by 4935 twips in cyan on black. Inside it sits Text14, a read-only, non-wrapping QPlainTextEdit in bold 16-pixel Liberation Mono with both scroll bars always on. Text14 is hidden until a layout is loaded. That is right for the newer edition. The older one has no Text14 at all and prints the sheet into the picture itself. A build with kOlderEdition set would therefore show the wrong control and route sheet text into a text box that edition does not have.

I'll branch on kOlderEdition with if constexpr, since edition.h already supplies the flag. The newer edition's block keeps every setting it has now, so its window does not change. The older branch creates a ResultPicture of 7935 by 4935 twips, named Picture3 and moved to twipsToPx(360), twipsToPx(240). I pass the size to the constructor rather than go through place(), because the picture probably sizes its own drawing surface from those twips. I need to confirm that ResultPicture converts the size the same way place() does, so the two editions line up.

I considered keeping Text14 in the older edition and hiding it, but that is the wrong choice. QtOperator::setText finds controls by name. If Text14 existed, it would happily receive text that edition should print into Picture3. Leaving Text14 out means a lookup returns nothing and setText returns early. Meanwhile, setText tries the dynamic_cast to ResultPicture first, so Picture3's text is printed into it and ruled when Check6 is ticked. setText now also cuts text at the first zero byte, because the reader's 16-byte model name is padded with zeros. That cut applies to every control, not only the picture.

The older edition also gets WebBrowser1: a plain, hidden QWidget with that name, created after List1. It exists only so code that looks the browser up by name still finds it. I deliberately don't use a real web view. Whatever it loaded would never be used, and a bare widget guarantees the program makes no network connection and pulls in no web engine. Elsewhere, the application name becomes Tarvel483D for the older edition, and the "no such folder" message in main now takes its prefix from the application name.

Tests should build both editions. For the newer one, they should pin that Picture3 is a QFrame holding a hidden Text14 with its present geometry and font, and that there is no WebBrowser1. For the older one, they should check that Picture3 is a ResultPicture at the same position, that Text14 is missing, and that WebBrowser1 exists and is hidden. They should also check that setText on Picture3 prints the text cut at the first zero byte, and adds ruler lines only when Check6 is ticked.